Street and place names on the map can be placed in the bottom-right corner, where the scale bar's box is later drawn over them, so the names come out partly hidden. The label pass should keep names out of the area the scale bar's text and frame will cover at the current scroll position. Every label that is shown should then read whole.

Right now DrawScaleBar works out the bar's step and measures its text with whatever font the DC happens to hold. It places the text 4 units in from the viewport's right edge and bottomOffset above its bottom, then draws it. All of this happens at draw time, after RecomputeView has already reset the labels and let them take any cells, so a name can end up underneath the box. I am moving the step and text-rectangle calculation into a const ScaleBarText so the label pass can run it ahead of drawing. It has to select the stock SYSTEM_FONT for both the measuring and the drawing, or the reserved rectangle and the drawn box could disagree. ScaleBarCells converts that rectangle to canvas pixels. It adds one unit for the frame on the left and top, multiplies by m_pixelScale and adds the scroll offsets. It returns an empty rectangle when there is no canvas or the viewport is shorter than the offset, the second of which is the guard DrawScaleBar uses.

The offset only becomes known when the bar is drawn, so I remember it in m_scaleBarOffset and compute m_scaleBarCells in RecomputeView after ScrollToCentre. That rectangle is then reserved in the labels right after Reset. I am also adding the four scale-bar bounds to BaseView, which probably lets a cached base be told apart when the bar's box moves. A test should check that no label lands in the reserved cells and that the measured text matches the drawn text.